The discovery tests that run against the metadata simulator check return codes as bare numbers: 0 for success, 40 when no region can be found, 19 when accelerator discovery fails. A reader has to look up the error catalogue to know what each test expects, and the same numbers are written out again in other test files and in the discovery code. These checks should say which outcome they expect by name. The exact numbers should be pinned in one place, the error-catalogue test, because integrations depend on them. Behaviour does not change.

The simulator-backed discovery tests call DiscoverRegion, DiscoverProxy, DiscoverAcceleratorSlots and DiscoverAcceleratorSlotDetails on discover_ and compare the int results with literals. InstanceDocumentsParse and ContainerDocumentsParse expect 0 throughout. IdentityVariantsAndFailures expects 40 when the identity document has no region. It expects 0 once KCP_REGION is set to "eu-west-3" with the document absent. It expects 19 twice for the VM list: once when it answers 503, and once when its body is "one\n\ntwo". The assertions are correct, but a bare 19 or 40 does not tell the reader what went wrong, and a reviewer cannot check it without the catalogue open.

The numbers are also spread out. The discovery source keeps its own file-local constexpr kDiscoveryFailure = 19 and kRegionNotFound = 40 and compares statuses against a literal 0. The unit-level discover tests and the last-error tests use raw codes in the same way. I want one set of named codes under zva, namely kOk, kInternalError, kDiscoveryFailure, kRegionNotFound and the rest, defined next to the catalogue. Library code and tests should both use them. The file-local constants in the discovery source then go away, and its status checks compare against kOk.

I don't want to remove the numbers from every test. The error catalogue test holds each entry by number on purpose: that table is where a renumbering would break an integration, so it must catch one. I'll add a short comment there saying that this table, unlike the others, pins the numbers behind the names. Everywhere else a name is clearer. If I instead kept literals in the tests and only named the codes in the library, the tests would stay hard to read, and the same mapping would still appear in several places.

In this file the change is mechanical. Each literal becomes the matching zva:: name: 0 becomes kOk, 40 becomes kRegionNotFound and 19 becomes kDiscoveryFailure. The two DiscoverAcceleratorSlotDetails assertions grow past the line limit, so they wrap. I still need to check how the new names are declared. If they are plain constexpr ints, EXPECT_EQ against the int return values compiles as it does now. If they are a scoped enum, these comparisons would need casts, which would defeat the purpose. The sibling discover tests also mix in kInternalError for a transfer that broke off partway, and I need to make sure that name maps to 1, which is the literal it replaces.

Nothing else in this file changes. The region ap-south-2, the endpoint string, the accelerator ids and the detail maps stay as they are. So do the sim_ and discover_ reset between the two starts, and the setenv of KCP_REGION. The call sequence is the same.

Since behaviour is unchanged, the tests should pin exactly what they pinned before, only spelled by name. The current tests already expect 40 for a missing region and 19 for a failing or malformed VM list. The catalogue test then makes sure each number still has the same description, and that every code the library can return has a description. If a name's value were ever mistyped, the catalogue table, which holds entries by number, would not catch it.